Rules that must react to a feature wherever it occurs (at the root, inside every group, inside every item of every list) have to register the data model observer once per context. For list items that is often impossible to know ahead of time. We want to observe one feature across all its contexts in a settings instance, with an optional change-kind filter, and be able to stop again. The data model should also hand out the special-pages services it is now required to provide, and stop exposing its internal engine as a public member. The header comment should also say where Cancel's closing 22010 change is reported.

Today DataModel implements FeatureServices and the observer interfaces. Feature observers are registered only against a concrete FeatureIdWithContext, so a rule for feature 186 needs separate registrations for 1, 197, 198, 332[3] and so on. The observer interface is gaining three pure virtuals for "any context" registration (two register overloads, one with a FeatureChangeId kind, plus an unregister). DataModel must declare overrides for them or it stops being concrete. FeatureServices likewise now asks for GetSpecialPagesServices, which I satisfy by returning a SpecialPagesServices member held directly by the model.

In the implementation I hand these calls to the engine's observer registry, which will have an add and remove for a feature in any context. The kind-less overload passes 0 as "any kind". Both register paths call Track(observer), like RegisterEventObserver, so the destructor's ForgetTrackedObservers also covers them. The alternative of expanding into one ordinary registration per existing context would miss list items created later, so the matching has to live in the registry. I will still check that removeAll drops anywhere-registrations, so UnregisterObserver stays complete. The same work moves several engine calls onto its tree(), constraints() and observers() parts.

The public GetEngine() lets any client reach the engine. I replace it with a free function detail::EngineOf that is declared a friend. Internal code and tests keep access, but it is clearly not part of DataModel's API. This needs a forward declaration of DataModel ahead of the detail namespace. Every GetEngine() caller still needs a look and must switch to detail::EngineOf.

The header comment on Cancel now says the single 22010 change on feature 2 is reported in both 23002 and 23004. The DiscardChanges body has to match, and I should confirm it does. Tests should pin down several things. An anywhere-observer gets called for a change at the root, in a group and in a list item added after registration. The kind overload filters out other kinds. Unregistering, and UnregisterObserver, stop further calls. Cancel's 22010 shows up in both places. GetSpecialPagesServices returns the same object on each call.